On the map view the player has no way to see which tiles enemy units can reach or attack, so planning a move means guessing. During the player's turn, when assist is enabled, the map should show the enemy threat area. It should not show during the enemy's turn.

Right now draw_map_view draws terrain and units. Enemies are skipped unless they are seen or are the enemy HQ image. Then draw_markings runs. Nothing tells the player where enemies can strike. I'll add a threat pass from a new view header. It runs after the enemy loop and before draw_markings, so the shading sits above the sprites and the player's own markings stay on top. It takes the same vx, vy view offset.

The gate needs care. It is g.flow.assist combined with a scene range: at or above kSceneMap and below kSceneEnemyTurnPause. That relies on the scene enum ordering player-turn scenes in that span, which I still need to check. The overlay should probably leave out enemies the player hasn't seen, or it would leak hidden positions. A test should show it drawn in a player scene with assist on, and absent with assist off or from kSceneEnemyTurnPause onward.